When a flash read finishes cleanly in OpenOCD but the dump cannot be put in place, the tool still reports the read as successful and only then shows a separate error. It should report one result: a failed read, with a file-error cause and hint. The previous dump must stay untouched and no temporary file should be left behind, so the GUI, the CLI and JSON consumers all see the true outcome.

Today `read_flash` calls `run_openocd`, which judges the facts, prints the device result through `out.device_result`, and returns. Only after that does `read_flash` call `commit_temporary`. If OpenOCD exits 0 but leaves no dump, the commit throws after a success result has already gone out. The JSON stream then ends with ok true, and a stray "dump.bin: ..." error follows. I want the commit to happen before the result is told. So `run_openocd` takes an optional completion callback and runs it only when the verdict is ok. It turns any `std::exception` into a verdict with status 1, cause `file_error`, and a hint made of the exception text plus the cause's standard hint. I could instead catch the error in `read_flash` and print a second failure, but that would still give two results for one run.

On a nonzero status, `read_flash` discards the temporary. If `run_openocd` itself throws, the catch-all still discards and rethrows. In the GUI, the test in this file should now find the failed result line third from the end, followed by the cause and hint lines. It should also check that the log holds exactly one "原因: 文件无法打开 (file_error)" line and still exactly one "保存失败: " line. The previous dump must still read "PREVIOUS" and no ".tmp" file may remain. The CLI and JSON tests need matching expectations.